When a tag or a text run in an OV_XML file is longer than the reader's work buffer, it is cut. Today a long text reports a "buffer overrun" parsing error for every character past the limit, and a long tag is cut with no message at all. Neither message says where in the file the problem is. I want each cut block reported once, naming whether it is a text or a tag, the line it begins on, the file and the limit. The reader should also keep the first such line so the caller can act on it.

Right now Store writes into work_ while written_ is below OV_XML_WORK_BUFFER - 1. Past that it drops the character, and only when in_text is set does it call PrintParsingError("buffer overrun", c). That call runs once per extra character, so a 4200-character text floods the log. An overlong tag gives no warning. Nothing records where the block started, so no line can be given.

I'll note where each block begins in a member. GetNextBlock sets it at entry, and again at position_ - 1 when a '<' ends a text and starts a tag. I'll also keep a per-block cut_ flag, reset in the same two places. On the first character that doesn't fit, Store sets cut_, counts newlines in data_ up to the block start to get the line, saves that line if none is saved yet, and pops one OV_WARNING naming text or tag, the line, name_ and the limit. Counting lines only when a block is cut costs nothing in the normal case, unlike tracking a line number for every character. The saved line has to be reset in both OpenFile and OpenFileInMemory so each opening starts clean. I'll expose the limit as a named constant so the test and the message agree.

The boundary is exact: a block of exactly the limit fits because the test is written_ < limit, and only the next character triggers the warning. The test should cover three cases. A long text on line 1 and a long attribute-laden tag on line 3 should each warn exactly once, and the saved line should be 1 or 3. A tag of exactly the limit should warn not at all and leave the saved line at 0. In every case, the block after the long one should read as written.